The tile debug tests check what the debug reads return, but they never check which registers the driver touches or which instruction words it sends. The simulated card uses the driver's own register and instruction constants, so a wrong offset or a wrong word in those shared constants would go unnoticed: both sides would agree. I want a test that pins each debug read's host access sequence to fixed literal register offsets and instruction words. This covers the status word, the program counter, memory reads through the supervisor and through an inactive worker, and a read from a supervisor that is still running.

The existing TileDebug tests, such as ReadsStatusProgramCounterAndMemory, run the debug reads against a DebugCard and compare the returned values. The card model decodes the same constants the driver encodes with. If a register offset or an instruction encoding is wrong in the shared header, the driver and the model stay consistent and every value test passes. The only thing that can catch that is an independent record of the expected accesses written as plain numbers. The sim trace gives me that record through card.sim.trace().actions().

I'll write the expectations as literal strings in the form the trace describes them, such as "store 0x348e4 0x6" and "load 0x348e0". Those offsets sit in the tile's debug block, and the comment will note that tile 0x123's block starts at 0x30000 + 0x123 * 0x40. Comparing whole strings is clearer than checking fields one by one, and a mismatch prints a readable list. Loads carry values that the test doesn't care about, so for Load actions I format only the address from action.code. Stores keep action.describe(), because their data is exactly the instruction word and context selector I want to pin.

Every debug instruction has the same shape: write command 6 to the command register, write the context select, write the instruction word, then poll status. I'll express that as a small helper, execute(context, word), and put sequences together with a join helper. The rest of each case then reads as its actual structure. First the saved state, which is the run-break mask and then the context states. Then, for memory reads, the address is stored in the data register. After that come the instruction words, and finally the data register load. The worker-5 case differs only in the context select passed to execute, which checks that read_tile_word_from_inactive_context routes every step through that context.

The main edge case is status polling. How many times the driver polls the status register before the word finishes depends on the card model, not on the protocol. So I collapse consecutive "load 0x348e0" entries into one while building the list. That keeps the test stable if the model's latency changes, but it still requires at least one poll after each instruction.

The running-supervisor case needs its own sequence. The driver has to stop the tile by writing 1 to the run-break mask and re-reading the context state. After the read it clears the mask and writes the resume register at 0x348d8. Including that case pins the promise that the driver stops only what runs and lets it run again, at the register level. The cases go in a table with SCOPED_TRACE on the case name. Each case asserts that the call succeeded before comparing accesses, so a failed read reports its error message rather than a confusing sequence mismatch. This should be test-only work. The driver should need no change unless one of the literals turns out to disagree with it, and that disagreement is exactly what the test exists to show.